When the serial cable is pulled during a firmware upgrade, the upgrade has to close the port and reopen it at the boot loader's rate. If the device is gone by then, the wizard shows the generic port-open error. That misleads the user. The wizard should instead warn that the port was lost during the upgrade, because the unit is now waiting in its boot loader.

Right now Upgrade.PortOpenFailed does only one thing: it calls ShowPortOpenError(), the same handler used when an ordinary connect fails. The reopen at the boot loader's rate is a special case. If it fails because the device vanished while the port was closed, the real cause is a pulled cable, and the unit has already been told to enter its boot loader. So in the callback I refresh the port lists with Lists.RefreshPortLists(). Then I ask Lists.CheckOpenPortRemoved(true, Port.DeviceName()) whether our device is gone. If it is, I show Texts.PortLostDuringUpgrade under the Warning caption with an OK button. Otherwise I keep ShowPortOpenError(). I judge by the port list rather than by the open error itself, because the list tells "device gone" apart from "busy" or "denied".

I need to check that the silent flag (true) really suppresses any second box from CheckOpenPortRemoved, so the user sees exactly one message. The test should cover two cases. First, the devices vanish during the upgrade's pause before the reopen. Second, the master is hung up mid-write. Both cases must produce a single PortLostDuringUpgrade warning, and in the hang-up case the upgrade must end up back in usIdle.